The shared-file registry is allocated on the heap and never freed. After the last file is closed and the module is unloaded, that heap block is still reported as leaked. Closing files from late static destructors must keep working, so the registry still cannot be destroyed.

Today Files() keeps its std::map<FileKey, SharedFile> behind a function-local static pointer set by a plain new. The map is deliberately never destroyed, because static destructors that close files may run after it would otherwise be torn down. The cost is that the map's own heap node is never released. Once every entry is erased the map allocates nothing more, yet that one object still stays on the heap when the module unloads.

I want to keep "never destroyed" but take the heap out of it. I'll use placement new into a suitably aligned static byte buffer, which needs <new>. A plain static map object would bring back the destruction-order problem, so it is not an option. The map's nodes are still heap allocations while files are open. A test should open and close files, check the registry is empty, and check that no heap memory is still attributed to it. It should also confirm that a close from a static destructor still works.